The framework's shared events header declares handler types and event-type descriptors that only the client's event list uses: data-list events (grid init, sort, data fetch, image fetch, cell clicks), tree-node events, and the signing and submission-protocol events. It even forward-declares QImage just for one of them. The framework should describe only the general control events. The client-specific events should belong to the client, so the framework stops depending on client features. The client's event handlers should still behave exactly as before when bound to controls by their published event name.

Right now the framework events header mixes two kinds of declarations. One kind is the generic control events: notify, key, mouse, drag, resize, select-cell, editor click, help, section click, max value and the rest. The other kind is a block of client-only events. These are TInitGridEvent, TSortEvent, TGetDataEvent, TGetImageEvent and TCellEvent for data lists; TNodeEvent, TNodeAllowEvent and TNodeEditedEvent for trees; and TCertificateListEvent, TSignEvent, TCheckPinEvent, TMessageEvent, TProtocolErrorEvent, TProtocolExitEvent, TProtocolWaitEvent and TReceiptEvent for signing and the protocol. Each one also has an extern TEventType. TGetImageEvent is the only reason the header forward-declares QImage. The client's TEventList then declares one public member per published event, typed with these aliases. That is the only place I know these types are needed.

The root of the problem is that TEventList exposes every handler as a named field. Because of that, every event type it publishes has to be visible wherever the class is included, and so the types ended up in the framework. Moving only the aliases would not be enough while the class still names them in its public interface. So I am reworking the event list at the same time. The handlers get stored in a container of std::any, indexed by the position IndexOf finds for the event name. A templated accessor returns the handler for a given name, cast to the type that event publishes. A single dispatch routine serves every row of a client-side event table. With that in place, the client-only aliases and their TEventType descriptors can move next to that table, and the framework header can drop them along with the QImage forward declaration.

I thought about keeping the named fields and just moving the aliases into a client header. That would also clean up the framework, but it would leave the eighty-one hand-written members in place, each one duplicated against a table entry. A lookup by name keeps the published names as the single source of truth. The cost is that a type mismatch is only caught at run time: any_cast throws std::bad_any_cast. An unknown name throws too, through the container's at() on the index IndexOf returns. I prefer a loud failure over a silently empty handler.

The generic types stay where they are. These include TSelectCellEvent, TEditorClickEvent, TLookBarClickEvent, TInvalidRegNoEvent, THelpEvent, TSectionClickEvent, TCollButtonClickEvent and TMaxValueEvent, plus their descriptors. Framework controls probably still use them. The removed ones need a search before I delete them. If any framework control, such as a grid or tree widget, still declares an OnSort or OnExpanded property with one of these aliases, I have to either keep that alias or move the control's declaration as well. The matching definitions of the removed TEventType constants in the framework source file also have to go, or move to the client. Any RTTI registration that refers to them needs checking too.

Call sites elsewhere change with this. Anything that copied a handler with an expression like list->OnClick now asks for it by name and type. The event-list tests switch to that form: OnClick and OnChange as TNotifyEvent, OnCloseQuery as TCloseQueryEvent, OnKeyDown and OnKeyUp as TKeyEvent, OnKeyPress as TKeyPressEvent. The assertions on requests and var arguments should not change.

The tests should pin down that a handler fetched by name behaves the same as the old field did. A click should send the requested values. Var arguments such as CanClose, Key and Shift should be read back from the reply. Enter should travel as character one. An unconvertible reply should still raise EConvertError and leave the argument untouched. With no mapped engine event, nothing should be sent. I would also add a check that asking for a handler with the wrong type throws rather than returning an empty function.